In the calibration table, the remark editor's header does not reliably show its whole text. With a long calibrator name the end of the header, where the name stands, can be lost instead of wrapping onto another line inside the header. Separately, the table window's menu bar items can be hard to read against the window background in one of the colour schemes. Both need to hold in German and English, in the light and dark schemes. Screenshots of the table and the remark editor for each combination are also wanted, so the look can be reviewed by eye.

The table window opens a remark editor from its edit action, and the editor draws its header into a paint box named pbTop. When the calibrator description is long, as with "Brüel & Kjær 4231 serial 2567890, class 1, checked 2026", the header text needs more than one line. The point that matters to the user is that the calibrator's name is the last part of the header, so any clipping or ellipsis at the end removes exactly the information they want. The menu bar is a separate complaint: its text colours come from the widget palette, and in one scheme they probably do not contrast enough with the window colour.

I want one test that covers every combination and checks what the user would notice, not how the code is built. It loops over kLangGerman and kLangEnglish and over kSchemeLight and kSchemeDark. For each combination it sets the language and scheme, opens the table, selects row 0, clicks edit and gets the editor through table->Editor(). For the header I measure the editor's HeaderText() in the paint box's own buffer with kTextLeft | kTextWordBreak, across the box's width. The wrapped height has to be at least two text lines, so the sample really does wrap, and no more than the box's height, so every line fits. Measuring with the same bitmap and font that paint the header keeps the check tied to the real rendering, not to a guess about font metrics.

For the menu bar I find the QMenuBar child of the table and require a contrast ratio of at least 4.5 for both ButtonText and WindowText against Window, using the shared ContrastRatio helper. Checking both roles matters because styles differ in which role they use for menu bar item text. The fix for the colours themselves probably belongs in the scheme's widget palette. The palette tests make the same 4.5 demand of SchemeWidgetPalette, so this check confirms the menu bar really receives that palette.

Each pass saves a grab of the table and of the editor through ScreenshotPath, tagged with the language and scheme numbers. That gives a reviewer eight pictures to compare. Between passes the editor must be closed, and the test waits with ProcessUntil until table->Editor() is null. Without that wait the next pass could pick up a stale editor.

The language and colour scheme are global state, so the test ends by restoring the dark scheme and English, as the other tests do. The file needs QMenuBar and the contrast, screenshot-path and palette headers. If the header still clips after the palette work, the header's height or its wrapping flags in the editor need a closer look.